The backup dialog and the firmware-update dialog each carry an identical copy of the Escape-key handling: the press is swallowed and reject() runs on release. Keeping this duplicated means the behaviour can drift between service dialogs. Both dialogs should share one implementation while behaving exactly as they do now.

Right now BackupDialog and Firmwareupdate both derive from QDialog and override keyPressEvent and keyReleaseEvent the same way. On key press, Escape is accepted and goes no further, so QDialog does not reject at once. On key release, Escape is accepted and reject() is called. Each class overrides reject() to refuse closing while work is still running, so the release goes through that guard. Since the code is copied, I want it in a common ServiceDialog base. Both classes will inherit from it and pass parent and false. My guess is the flag turns off some default behaviour that other service dialogs use, but I still need to check the base's constructor to be sure.

For each class, I remove both overrides, their declarations, and the QKeyEvent include. The headers then include servicedialog.h in place of QDialog. The base's release handler has to call the virtual reject() so the overrides still run their busy checks. The reject() overrides still end by calling QDialog::reject(), and that remains correct because ServiceDialog is presumably a QDialog. A test should confirm that pressing Escape does not close the dialog, that releasing it calls the derived reject(), and that a dialog in the middle of an operation stays open.